The .xlsx reader and writer keep their own private table of cell error codes and texts ("#DIV/0!", "#N/A" and so on). This duplicates the error vocabulary the rest of the library already has for cell errors, so the two can drift apart, and an error the library knows could be written or read wrongly. Error values should map to and from file text exactly as they do everywhere else in the library. The shared codes header should then cover only colours, borders, alignments, widths and number formats, in the project's current formatting style.

Today the codes header declares errorText and errorCodeOfText. They are backed by a fixed table of seven pairs, from 2000 "#NULL!" to 2042 "#N/A". Text lookup ignores case, and unknown input gives "" or 0. The library already parses error literals elsewhere: the cell error module offers errorLiteralAt, which returns a code and the length it consumed. So the xlsx table is a second source of truth for the same mapping. Anything added to or changed in the shared set would silently not round-trip through files.

I am dropping both functions and their table instead of making them forward to the shared module. That keeps the xlsx codes file limited to the file format's own codes and leaves the header comment accurate. The reader gets a small local errorCode helper. It calls errorLiteralAt and accepts the result only when the consumed length equals the whole text. That way a cell whose text merely starts with an error literal, such as "#N/A extra", stays 0 and is not treated as an error. Whether the shared parser also ignores case, as the old lookup did, still needs a look. The writer must take its error text from the shared module too, so it includes the cell error header, and I have to check which function there produces the text for a code. While touching these files I am also applying the project's formatting: single-space trailing comments, one-line functions expanded, and a consistent include order.

A test should round-trip every error value the library knows through write and read. It should also check that an exact literal reads back as that error, that a literal followed by more text stays plain text, and that an unknown "#..." text yields no error code.